The printed supplier return sheets come out jumbled in the print preview. In the heading, the colon after "الصيدلية" and "التاريخ" lands on the wrong side, the date's parts can move around, and "صفحة x من y" is not read in order. The same happens with the colon on the signature labels. Each sheet should read naturally from the right on every printing path.

Separately, the upcoming returns and credits record needs its Arabic wording. That covers record errors, states, dialog prompts, table and CSV columns, and confirmations. It should be kept with the other user-facing texts.

Today the heading's caption and value come from the Texts namespace as one ready-made string. supplierSheetPharmacy returns "الصيدلية: " followed by the name, and the sheet wraps that in TextDirection::Embedded as right-to-left. supplierSheetDate goes further: it puts the ISO date between a left-to-right embedding mark and a pop mark, so the hyphens keep the year, month and day in order. supplierSheetPageOf fills "صفحة %1 من %2" with the two numbers. The signature labels get the same treatment, with a colon appended and the result embedded right-to-left.

All of this relies on bidi control characters and on the shaper laying out a mixed string correctly. The print preview replays drawn texts in its own way, so those controls are not a dependable guarantee of order. A line that mixes Arabic words, a colon and digits can then be reordered. I don't want to stack more control characters on top, and I don't want to reverse strings by hand, because that would be just as fragile. Instead I want every drawn text to have a single direction, and the sheet itself to place the pieces from the right in reading order. Then no printing path has anything left to reorder.

That means Texts should stop composing these lines. It will offer the bare captions, supplierSheetPharmacyLabel and supplierSheetDateLabel, and the sheet will add the colon and the value as separate pieces. supplierSheetPageOf will return a QStringList of the four words in reading order instead of one string, which changes its return type. Every caller of supplierSheetPageOf has to be updated to draw pieces, and I should check whether anything else still joins it. The sheet gets a small helper that lays pieces leftward from a right edge. The colon sits directly after its word and every other piece is separated by a space. When the value is empty, only the caption and the colon are laid, which is what the signature labels need. The date must still sit at the left margin, so its right edge is computed from the total width of its pieces. The pharmacy name still passes through StoredForDisplay. The date value no longer needs embedding marks, because a plain digits-and-hyphens piece keeps its order on its own.

In the same header I also add the wording for the returns record, so the feature's user-facing text stays with the rest. This includes messages for a record that cannot be opened, is damaged or was written by a newer version. Each of those makes clear that the book keeps working, and the damaged-record message points to the daily backups under Files/Backup. It also covers a failed write, an unknown return number, and the three states: waiting, handed over and credited. Beyond those come the CSV and company-table columns, the button and window titles, the prompts for the hand-over date, the credit note number, the date and the amount, and the confirmations. Messages that take both a path and a reason fill them in one arg call. That keeps the reason's text from being read as another placeholder.

For tests, the sheet test should no longer look for the old composed strings. It should join the drawn texts with a separator and confirm that the caption, the colon and the value appear as consecutive pieces, both for the pharmacy and for the date. The four page words should appear exactly once per sheet. The test also has to check the real positions: each page word must be drawn at a strictly smaller x than the one before it, so the line truly reads from the right. The existing checks that totals and signatures appear only on the last sheet still apply. It would also help to confirm that each signature line still ends with a drawn colon beside its rule.